When several playlist or fan-club addresses are handed to the open program window together, or one after another, each is entered and resolved at once, so a new list request cuts off the one still running. Each list should be resolved in turn, in the order given.

Today enterAddressesInProgramWindow puts an MV address into 编辑框1 and a playlist or fan-club address into 编辑框2, and resolves each right away in the order given. Two list addresses in a row both land in 编辑框2 and fire at once. A list request ends the resolution already running, so every list but the last is probably lost. MV addresses go to a different box and are not affected. I keep them resolving at once.

The fix is to hold each list address until the list resolution before it has ended, then enter it. That means a queue on the window's thread and some signal that a resolution has finished. Where that signal comes from, and whether the current resolution exposes one, still needs a look. I could delay by a fixed time instead, but that would either be too short or waste time. The queue must keep order across separate calls, not only within one vector. Addresses of other kinds are still passed over, and nothing happens when no window is open. A test should hand over two or three lists, both in one call and in separate calls, and check that each one resolves fully, in order, with no earlier one cut off.